Course sources can only be local course folders today, so a podcast a learner follows cannot be listed in the catalogue next to the server's courses. A source that is a podcast feed should show up as its own branch, named by the feed's title when it has one. The last copy of the feed should be kept so the branch appears at start-up without the network, and the feed should be fetched again every so often. A failure should name which source failed. A feed that cannot be read must never replace the last good copy.

Right now CatalogueController::readFolders walks the course sources and keeps a QHash, m_folderCatalogues, from each source's key to its catalogue. A null entry means the read is still running or it failed. For each new source it reads the folder's catalogue on a QtConcurrent thread, and any source that is no longer listed gets dropped from the hash. showAll then builds one branch per source that has a catalogue, with the sample course's caption or the source's own caption as the label. Everything here assumes a source is a folder. The sourceFailed signal carries only a text, so whoever listens cannot tell which source failed.

The hash and the show path are already general. The entry is a catalogue by key, null while pending. So I rename the hash to m_sourceCatalogues and have readSources branch on CourseSource::Kind. The folder read moves into readFolder with no change in behaviour except that its failure now also carries the folder's path. Feeds get readFeed. I don't want to rebuild the hash each time as the old code did. Instead I insert a null marker before any read starts, so the read's callback finds its key and its answer is kept. Entries whose keys are no longer present get erased, their feed is removed from the FeedStore, and showAll runs only if something went away.

A feed is fetched on the NetworkWorker, the same one that serves the server's catalogue, with a byte limit of kMaxPodcastFeedBytes. I parse the bytes with readPodcastFeed before writing them atomically into a feeds folder under data. That way a broken feed throws and leaves the last good copy alone. When a kept file exists, a first read parses it on a thread so the branch shows up offline. If the fetch has already delivered by the time the kept copy is parsed, the fresh one wins; I check this by asking whether the FeedStore already holds a feed for that key. A kept file that fails to parse is ignored, because the fetch will bring a good copy. A failed fetch emits sourceFailed with the address, and the old copy stays on screen. Cancellation is ignored, and so is a key that has already disappeared.

useFeed turns the feed into a catalogue with feedCatalogue and stores it in the hash. It also keeps the parsed feed in the FeedStore, which ArticleController reads to open episodes, and it logs a warning through kbCatalogue when the feed was only read in part. In showAll the feed's title replaces the caption when it isn't empty. The FeedStore is passed into the constructor and shared with ArticleController, so MainWindow has to own it and construct both controllers with it.

For refreshing, a QTimer at kFeedRefresh (thirty minutes) calls readFeed on every feed source without the kept-first read. I start it in start(). Listeners of sourceFailed now receive the address as well as the text, so wherever the old signal is connected needs a look.

Tests should check several things. With a kept file and no network, a feed branch appears titled by the feed. A fetch that returns unreadable bytes leaves the kept file untouched and the old branch showing. A fresh fetch that lands before the kept read is not overwritten by it. Removing a feed source drops its branch and clears its entry in the FeedStore. A failure reports the source's address.